Storing a point of a running study costs noticeably more than it should. Every point re-prepares the same UPDATE statement on the labdata row before binding and running it, and a 90-minute study writes its row many times over. We want per-point storage to come as close as practical to what SQLite itself costs for one committed, synced rewrite of the row. The semantics must not change: the curve is replaced, unset indicators are left as they are, and a missing row is still reported.

Today StudyRepository::storePoint builds the "UPDATE labdata SET LABDATA = ?, … WHERE ID = ?" text from keepingAssignments() on every call. It prepares it through db_.prepare and binds with addBindValue, blob first, then the fields via bindFields, then the ID. It runs the statement outside any transaction and throws DbError if numRowsAffected isn't 1. Preparing the statement again for every point is pure overhead when the SQL and the row ID are the same for the whole study.

I'll add a small writer object that prepares the statement once for a given study ID, binds the ID at position kSlotCount + 1 up front, and then only rebinds the blob and the kSlotCount field slots per point. That uses positional bindValue, not addBindValue, because addBindValue on a reused query would keep appending. For a missing field I bind a typed null double, kNullDouble, so the COALESCE in the assignments keeps the old value. The binding may also keep a stable type across calls, but I should check that. storePoint itself stays as a thin wrapper that builds a writer and stores once, so existing callers keep working. The real gain comes when the caller holds the writer. So DbStore keeps an optional writer: it creates the writer right after creating the study, and rebuilds it if storePoint arrives for a different row.

The benchmark should pin this down. It should check that point storage still affects exactly one row and throws for an unknown ID. It should check that null fields preserve the earlier values across repeated stores through one writer. It should also compare the timing against a raw sqlite3 prepared statement, interleaved point by point in the same run.